The property page cannot be controlled while a batch run is going. Once "Start Changing" is clicked, the run can't be stopped except by closing the window, and that ends the program at once without asking. When the run finishes there is no record of which files failed or why, and failures interrupt the run as they happen. The window also has a fixed size, so long comments stay cramped. Users want a way to stop a run after the current file, a review of the last run's results that opens on its own when something failed, and an option to hold failures until the end that is remembered between sessions. Closing the window mid-run should ask before ending the program, and the page should resize usefully.

Right now Form2 fixes its size with setFixedSize, lays out eight property frames, and puts "Start Changing" full-width under the Comments frame at the twips row where it has always been. PushButton1_Click builds the batch-run site and calls StartChanging, and nothing else happens. RunInProgress is the only guard, and it only makes a second click do nothing. closeEvent accepts the event and calls EndProgram, so closing mid-run gives no warning. Nothing from a run is kept afterwards. The batch-run code probably reports each failure as it goes, but I still need to check how it reports them.

To fit the new controls I shrink the Comments frame, and its text box with it, by 450 twips, from 3075 to 2625 and from 2325 to 1875. That frees a row for a "List failures only at the end" check box and a "Last Run..." button. Below that row, "Start Changing" narrows to make room for a "Stop" button. The progress bar keeps its place. I'm keeping the absolute twips geometry rather than moving to a layout manager, because the layout test in PropertyPageTest pins every control's rectangle and I want that test to stay exact. For resizing I switch to setDesignSize and add growWithWindow, which gives each control move and stretch factors through grow. The two columns share the extra width by half, and Comments takes all the extra height. The run controls shift down and right with it. Form1 gets the same treatment, with its list taking the extra room.

Stopping goes through a flag. StopButton_Click sets stopRequested_ only while RunInProgress is true. PushButton1_Click clears the flag only on a first click, because a second click re-enters while the run is still going and must not wipe a pending stop. The site now carries pointers to the stop flag and to a RunRecord, plus the failuresAtEnd choice. BatchRun has to honour these, checking the flag between files and filling in the record. That side lives in the procedures and needs its own changes.

After StartChanging returns, I keep the record only if this was a first click, the record has files, and the program is not ending. Otherwise a re-entrant click or a close during the run would overwrite lastRun_ with an empty or stale record. When I keep it, "Last Run..." becomes enabled, and if anything failed the results window opens at once. That window is a non-modal RunResultsWindow given the Qt::Window flag, so the user can keep working.

The check box reads its value from settings in Form_Load and writes it back on click. Both calls are wrapped in try/catch, so unreadable or unwritable settings just fall back to the box's current state instead of breaking the page. mayClose returns true when no run is active or the program is already ending. Otherwise it asks "Properties are still being changed. Stop now and close the program?" with Yes/No buttons. closeEvent ignores the event on No, and Form1's closeEvent consults form2_->mayClose() too, since closing either window ends the program.

Tests should pin the new rectangles in the layout data. The old mid-run close test becomes a data-driven one: Yes ends the program, and No lets the run go on and finish. It would also be worth covering that Stop ends the run after the file at hand, and that the option persists across sessions. The screenshot tool can drive a run with two broken files and capture the results window.